The frame scene in this bench code creates its GL device and registers its fonts by hand, so every bench scene that draws has to copy the same device setup. I want one shared way to start drawing for a bench, so scenes stay short and configure rendering the same way.

Right now the FrameScene constructor allocates a QOXGL through QOXNew, calls Init on it with the Binding, the name "Display", the kWidth and kHeight size and a few fixed arguments, and then registers "Default" and "Default Add" fonts from "textures/fonts/default" through System2D->Fonts. To do that the file has to include the gl_2D, gl_2D_font, gl_main and egl_gl_binding headers. Any other bench scene that wants a device would have to repeat all of this. I'll move it into a StartDrawing helper in bench/bench_drawing.h that takes the binding, width and height and returns the device. Then this file includes that one header instead of the four graphics ones, and the constructor becomes one assignment. GLRing setup stays here because it is specific to this scene.

The helper has to keep the same Init arguments and both font names exactly, or text rendering in the benches changes without anyone noticing. I should check whether anything else in this file still depends on those dropped headers, since they may have been pulled in indirectly. A test should pin down that the device comes back initialized and that both fonts can be found by name.